When a correction repair generates lines for a period, a selected row whose employee has been deleted since the original submission should still produce a correct line. That line should be built from what the revenue service reported: PPS number, tax paid this period, surname, and a submission-confirmed flag. No employee record should be created or changed. Payroll staff need to correct submissions for people who have already left.

The repair flow runs check() for a period, then setSelected(), then generate() with a week label, which returns how many lines it wrote. The existing tests cover a row of unknown submission that needs an id from the box, and mayClose() stays false while one is missing. Nothing pins down what happens when the EMPLOYEE record behind a selected row has been deleted between check() and generate(). Generation probably looks the employee up to fill the line, so a missing record could skip the row, fail, or leave fields blank. I want the line written from the service reply in that case and the employee table left alone, because re-creating the employee would bring a leaver back.

The test deletes employee 1 inside tvtest::InAction after check(), calls setSelected(1, false), and expects generate("Week05_01") to return 1. It then expects the stored line DEMOCO02071030000001 to carry PPSNUM 1234567T, TAXPDPER 60.25, LNAME Byrne and SubmitCfm Y. In the correction-lines tests, a line that has vanished meanwhile is passed over by applyChanges(). I still need to check whether generate() touches EMPLOYEE for other rows.